Saving the talkgroup and radio tag files is slow when the tables are large. A single save writes hundreds of thousands of numbers and timestamps, and each row goes through general printf-style formatting. Saves should be noticeably faster. The bytes written must stay exactly the same: the same commas, quotes, CRLF line endings, and "MM/DD/YYYY @ HH:MM" timestamps. Existing files and anything that reads them must see no difference. Only the cost of producing the text should drop.

Right now TalkgroupFileText and RadioFileText build each row with AppendFormat calls. Those calls carry format strings like "%d,%d," and ",%lld,\"", with LastSeen and FirstSeen cast to long long. HumanTime::Append then fills a buffer with snprintf using "%02d/%02d/%04d @ %02d:%02d". Every field pays for parsing a format string, and that adds up across a large table. The strings around the numbers are constant, so printf buys us nothing here.

My plan is a small helper, AppendNumber(std::string&, int64_t), declared next to HumanTime in the shared header. It writes through std::to_chars into a 24-byte stack buffer, which holds any int64 with its sign. The literal pieces become plain appends of a char or a string. The EmrgIgnore tail can be a single choice between ",1\r\n" and ",0\r\n". Passing the int fields Id, Priority and Hits through the int64_t overload gives the same digits that %d produced. Negative values still print with a minus sign.

In HumanTime I'll write each part with a two-digit helper. That only matches %04d for years 1000 through 9999, so I'll guard on that range and let anything else fall through to the existing path, whatever that does. The minute is still computed from m_block as before. A test should pin the exact output. It should check one talkgroup row with FirstSeen nonzero and one with FirstSeen zero, both EmrgIgnore values, negative and large ids, a LastSeen beyond 32 bits, and a radio row. It should also check timestamps with single-digit months, days, hours and minutes, so the zero padding matches the old output.